The always-on-top and taskbar-hiding behaviour of the gadget window calls X11 directly, so its rules cannot be tested without a running desktop, and supporting another window system means editing the components themselves. The same behaviour is wanted with the window-system talk made replaceable.

Today TTopMostWindow::UpdateZOrder sets Qt::WindowStaysOnTopHint on the owner's QWindow and then calls x11::Flush so the state request goes out at once. TIconHide calls x11::RequestSkipTaskbar and x11::SetSkipTaskbarProperty with winId(). TMainForm flushes X11 after an opacity change. Each of these ties the component to X11, so unit tests need a display. I put the stacking, skip-taskbar and flush operations behind one interface. Each component takes a shared pointer to it, with a default from a factory for the platform, so existing callers keep compiling. Qt-only systems get an implementation that only sets the hint. Passing the interface in beats letting each component pick its own backend, because the main form then hands one shared instance to both components and to the opacity flush.

The behaviour stays the same. UpdateZOrder still does nothing until a native window exists. The Qt backend now has to do the setFlag call, and the X11 backend probably does that and then flushes. TIconHide keeps its rules: mark the property before mapping, and send a request when the window is already mapped or has just been exposed. A test should use a fake backend. It should pin down that SetAlwaysOnTop reaches it once per real change and never when there is no window handle, that the mark and request calls come in order across a show and an expose, and that a flush happens after the opacity change.